Several test files register MainController and NotificationController (and elsewhere SettingsController) in the DependencyContainer by plainly constructing them. These controllers then differ from the ones the running app hands to its screens, so the route-screen tests here and similar tests exercise a state the app never reaches. Tests should get controllers prepared the same way as in the app.

Right now this file's key-collection helper registers lazy factories that return std::make_unique<MainController> over an AppRepository with a fresh AppService, and the same for NotificationController over a NotificationRepository. It then builds every route screen through getAppRoutes(), and the screens that read controllers pull these instances. A bare make_unique probably skips whatever step the app performs when it puts a controller in front of a screen, so the screens may see a half-set-up controller. The same pattern is copied across many test files, so I want one shared helper in the test support code rather than repeating the setup in each lazyPut.

I add support/presented.h, import velmorant::testing::presented, and swap each make_unique for presented<T> with the same constructor arguments, so the repositories and services stay as they are. LogController keeps make_unique; it probably does not need the step, which I should confirm. The other test files that register these controllers get the same swap. A test should check that every route screen still builds against the helper-made controllers, and that the set of keys in use is unchanged.